The setup tests repeat the same cleanup and setup steps in many fixtures. Several fixtures wipe the uninstall key in both registry views themselves, and many tests build answers by hand just to install into a chosen folder. This boilerplate drifts between files and hides what each test checks. The tests should share one cleanup and one install-into-folder routine.

Right now the InstallationListing fixture has a Clean helper. It calls RemoveProductRegistrations and then deletes kUninstallKey from HKEY_LOCAL_MACHINE in both the 32-bit and 64-bit views. The cross-build fixture loops over the same two views and also deletes the Software\Classes document-type keys. The shared RemoveProductRegistrations only deletes the uninstall key through the default view, and that gap is the reason each fixture adds its own loop. I'll move the two-view deletion, document-type keys included, into RemoveProductRegistrations. Then SetUp and TearDown can call it directly, and TearDown removes the scratch folder as before.

The listing test fills SetupAnswers with TypeInstallFolder and calls RunSetup. The one-setup test does the same plus a message handler. A shared RunSetupInto(folder), with an optional answers argument, covers both cases, so I'll use it in both places. The tests should still pin down the same facts as before: the run ends with kDone, FindInstallation reports the folder, and no uninstall entry is left over in either view between tests.